The test fakes for the document model (glyph source, drawing port, run factory, math box) have fallen behind the interfaces they stand in for. Component cloning and the run factory now hand back owned objects, the drawing port interface has grown a large set of geometry, text and painting calls, and component arrays have their own type, so the fakes no longer build. The fakes also clear the global service pointers when destroyed instead of putting back what was installed before, which breaks nested or overlapping installations. Tests also need to vary how many characters a run accepts.

Today each fake installs itself by hand: the constructor writes `this` into `gGlyphSource`, `gDrawPort` or `gRunFactory`, and the destructor writes `nullptr` back. That is fine while only one fake of each kind exists at a time, but as soon as a fixture installs one and a test installs another inside it, destroying the inner one leaves the global empty rather than pointing at the outer one. Benchmarks and other test helpers now install services through an `Installed` guard that remembers the previous value and restores it, so the fakes should hold such a guard as a member too. I put it last in each class so it is constructed after the object's other members and torn down first.

The ownership changes drive most of the edits. `Clone` now returns `OwnedComponent`, so `Glyph` wraps its `const_cast` self in one and `Box` wraps its new copy. A glyph is shared and its `Destroy` does nothing, so handing out itself as an owned component stays harmless as long as releasing an owned component goes through `Destroy`; that is probably how `OwnedComponent` releases, but it needs a look, because if it deleted directly the shared glyph table would be corrupted. The run factory's methods now return `std::unique_ptr<Layout>`, so each one uses `make_unique<Run>`; I also reflow the long signatures. `Box` takes a `CompArray` in place of a `PtrArray<TextComp>`, matching the new `CompositeComp` constructor and `CopyChildren`.

The drawing port is the bulkiest part. The real interface now declares resolution, face and size queries, text and symbol measurement, pen movement, region filling and framing, clipping, labels, page geometry, unit conversion and metafile playback, and a fake must override every pure virtual. I considered a shared null base class, but the fake's purpose is to record pushed sizes and answer fixed page geometry, so I keep it self-contained, with a comment saying it measures and draws nothing. The defaults need a little care: `GetPrefixWidths` returns a single zero rather than an empty vector, so callers that index the leading width do not go out of range, and `GetRightEdge` follows `columnWidth` so tests that change the column width keep the edge consistent. `PushSize` now takes `int8_t`, to match the interface; the recorded `sizes` vector stays `int32_t`.

For runs, the limit of 31 characters is currently hard-coded in `AddChar`. Tests of line breaking want to force splits with short inputs, so I make it a static `capacity` that starts at 31, and the run factory's destructor resets it to 31 next to the existing `failOnMeasure` reset, so one test's setting cannot leak into the next. Since the destructor runs whenever a factory goes away, tests that change it must keep their factory alive for as long as they need the changed limit.

`Run` also gains a `Draw` override that forwards to the structure component when there is one. Structure runs wrap a component, and drawing tests probably expect that drawing a layout reaches the component inside it; word and space runs have no component and draw nothing, which suits a port that paints nothing.

Tests should pin down that destroying an inner fake puts back the outer one, not `nullptr`; that a changed `capacity` makes `AddChar` refuse the next character and that a new factory starts at 31 again; that runs built by the factory have the right tags; and that cloning a `Box` keeps the `alive` count balanced when the clone is released.